Today the SinGengou setting from the settings file is taken as the new era's name whatever it holds. That name becomes part of every yearly data file's name, so text such as "../x" or a slash can place files outside the data folder. From 2019 on, a value that is not a plain era name should be ignored and the built-in name kept. The refusal should be written to the system log.

Right now DeriveEraNames sets EraNames[0] to the era of 1989-01-08. From 2019 it sets EraNames[1] to the era of 2019-05-01 and then overwrites it with any non-empty sinGengou. Before 2019 EraNames[1] just copies EraNames[0]. Because EraNames[1] feeds the yearly file names, a path-like setting escapes the data folder. I will keep the check in one predicate, IsSinGengouRefused. It is true only from 2019, only for a non-empty value, and only when IsPlainEraName rejects the value. DeriveEraNames will use it to keep the built-in name. The callers need the same answer to decide whether to log, and a shared predicate stops the two from disagreeing. The log line comes from RefusedSinGengouLogText so both programs write the same text. In one program I only log when DataFolder already exists. In the other I log after prepareDataFolder has succeeded.

Before 2019 the setting is never used, so ".." is not refused then. While I am in this header I will also let LabelledItemKey return a const reference into its static list. The tests should pin down the cases "../../../outside/x", "..", separators, control characters, overlong names and trailing spaces. For all of them EraNames[1] should stay 令和 and the predicate should return true. Empty and "新元" should not be refused.